When a project passes the checks but the analysis itself refuses it, the run command does not report it cleanly. One example is a truck with an axle so far behind the front one that a step no longer moves it. It should print a plain "cannot be run" message and exit with the validation-failed status, not fail in some other way.

Right now runProject calls runAnalysis and checks only for RunStatus::Singular. If the engine throws std::invalid_argument for a model it cannot take, nothing in runProject catches it, so it escapes the command. The truck whose rear axle sits 30,000 km (3E+07) behind the front one is such a case, and the checks probably pass it because nothing in them bounds total length against the step. I'll wrap the runAnalysis call in a try and catch std::invalid_argument only. On that error I'll write "The analysis cannot be run: " plus what() to err and return kValidationFailed, since to the user this is a rejected model. The Singular path and everything after it stay as they are. Catching only invalid_argument leaves real internal faults unmasked. Teaching the checks every such limit would duplicate the engine's own reasoning.

In the ExitStatusesAndMessages table I'll add a "long.dat" project with axles at 0 and 3E+07 and a 200000 step setting. The test should pin the kValidationFailed exit code and the message prefix, not the engine's wording.